The fuzz target for ddhost's input parsing drives the --set and --values paths only through the whole-list entry points, and only checks that the default device's variable count stays the same. That says almost nothing about the parsed values themselves. A number that comes out of text as NaN or infinite could go unnoticed, and so could a refusal message that carries a line break the input did not have. The fuzzer should reach the value parsers directly and check these properties, so that regressions in value parsing show up.

Right now, parser case 0 copies DefaultDevice(), runs ApplySet on the text and checks only that the list size is unchanged. Case 1 does the same through ApplyValuesJson with a made-up file name. Size is a weak invariant. It misses what matters more: every number accepted from text should be finite, since JSON has no NaN and the VALUE syntax refuses it, and every refusal should fit on one line. Whatever ApplySet does with a refusal, the current check cannot see the reason string.

I'll have case 0 call ddhost::ParseValue(text, &why) directly. If it returns a Variant, a small Finite helper checks it: when the kind is Single or Double, ToDouble must succeed and the result must satisfy std::isfinite. If it refuses, the reason may contain '\n' only when the input text itself contains one. That allowance matters because the reason probably quotes the input. For case 1 I'll parse the text with ddhost::Json::parse and catch Json::exception, since ddhost refuses a document it cannot parse and so there is nothing to check. I'll skip any document that is not an object. Otherwise I run ValueFromJson on each entry's value and apply Finite to whatever it accepts. This means looping over entries myself instead of calling ApplyValuesJson, because that is the only way to get at each value.

I need to add <optional>. I also need ParseValue and ValueFromJson to be reachable from the ddhost header, along with the Json alias. That still needs a look. The cases for --device-set, --answer and --response stay as they are. The properties this target pins down are finiteness and one-line refusals.